The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent places, trailing comments are misaligned, and includes are out of sorted order. The whole CLI code should be brought back into the formatter's layout so that later edits produce clean diffs and no unrelated whitespace churn.

In this file, the TerminalDialogs constructor and the fprintf call in AskDialog wrap their arguments differently from how the formatter would pack them. The constructor breaks before `std::FILE* in` when that parameter still fits on the first line, and the fprintf call pushes the `Tr("velmora", "Zu :")` argument onto the next line when it also fits. The cause is hand-wrapping, not logic. I only reflow the code: parameter order, format string, arguments and behaviour all stay the same.

I'm running the formatter over the whole CLI tree rather than fixing this one file by hand. The same drift appears in the option parser, the option-group enum's comment alignment, the job runner's include order and long lines, the tag printer, and a test file. Running the tool is what guarantees consistency. Reordering includes could expose a header that depends on an earlier include, so a full build is the check. No new tests are needed, because nothing observable changes. The existing suite passing, plus a clean formatter check, is what pins this down.